When a FLAC file's header gives block sizes that its frames do not keep, the player does not say so. A frame larger than the header's largest block, or more frames after one shorter than the header's least, get misread: their sample numbers can look like a gap or a second stream. I want such a header refused like one whose rate or width is wrong when the very first frame disagrees (exit 2, a plain message), and a later offending frame to end play with the usual report. The help text should also mention block size.

Today the stream-info callback keeps the header's rate, width, total and largest frame size, and ignores its least and most block sizes. The write callback compares each frame's channels and bits with the header and reads the frame's first sample number; a number that goes back is taken as a second stream joined after the first. AtOdds flags a first frame whose rate or width is not the header's. Nothing looks at the frame's blocksize against the header.

That matters because the decoder turns a fixed-size frame's frame number into a sample number using the header's block size. If the header's sizes are wrong, the numbers it produces are wrong too. A frame that holds more frames than the header allows may then look like a jump or like numbers going back, and the reader reports a gap or a second stream when the real fault is the header. So I will keep min_blocksize and max_blocksize in State and check each frame's size before the number check. If MaxBlock is non-zero and the frame holds more, I set AtOdds to whether nothing was written yet and go through Refuse. The first-frame message reads "its header gives … but its FLAC frames hold N", and a later frame's message says "a FLAC frame of N frames in a stream whose header gives …". A small BlockText helper renders "blocks of 4096 frames" or "blocks of 1024 to 2048 frames", depending on whether the two sizes differ.

The lower bound is looser, since the last frame may legitimately be short. I won't refuse a short frame outright. I'll record its size in ShortBlock, and any frame that follows it is refused, saying only the last may hold fewer. I put this check after the second-stream test on purpose: a second stream that starts right after a short last frame should still be reported as a second stream, not as a block fault. A MinBlock of 0 never triggers, because no frame is below it, and a MaxBlock of 0 skips the upper check.

Beyond this, the AtOdds comment and the play help text have to mention block size, since a header/first-frame mismatch there now also ends with exit 2. The test description comment should say "rate, width or block sizes" too.

Tests should build a fixture that rewrites STREAMINFO's first four body bytes, which are the file's bytes 8 to 11, to set least and most. With frames of 4096, a header of 1024/1024 and one of 1024/2048 should each be refused before anything plays, with exit 2 and the matching "but its FLAC frames hold 4096" message. A header giving 8192 should accept the first 4096-frame frame as possibly last, then refuse the second at frame 4096 with exit 1. It should report the other 19904 frames the header gives as not played, and the wire should carry exactly 4096 frames. The existing rate and width cases should keep passing unchanged.